In the readiness report, each section has its own table, so the column holding the verdicts ("OK" or "PROBLEEM") differs in width from section to section. The explanatory texts therefore start at different positions. They should line up in one column across all sections so the report reads cleanly.

reportHtml writes a separate table per section. Each row opens with a verdict cell holding a bold "OK" in green or "PROBLEEM" in red, then a cell with the escaped line text. The first cell carries no width, so each table sizes its verdict column from its own content. A section with only OK lines gets a narrow column, one with a PROBLEEM line a wider one, and the texts jump left and right between sections.

I'll give the verdict cell the same fixed width, 90, in both branches, with a comment saying why. That is simpler than merging all sections into one table, which would break up the headings. The 90 has to fit "PROBLEEM" in bold; if it is too small the cell just grows and the alignment breaks again. A test could render a report with one all-OK section and one section with a problem, and check that every verdict cell gets width 90.